When a window holding a grid closes, every level the window frees turns its view into a pattern. Each such view then reads all its rows again, which is slow for a large list and wasted work. A level freed on its own while the grid stays should still make its view a pattern as it does today. A closing window should read no rows again, including for views that only the grid frees.

ClearMasterRelation now calls SetMasterMode(nullptr, true) on the view's data controller whenever it has one. That makes the view a pattern, and going into pattern mode reloads the rows. The reload is right when a single level is taken away from a live grid. When the form is being freed, though, its levels go before the grid. Each level clearing its relation then triggers a full reload that nothing will ever display, and on a big data set that costs real time during close. I use the grid's own IsGridDestroying state: if FControl is set and the grid is going away, I only call SetMasterRelation(nullptr, -1) so the view drops its link, and skip the switch to pattern mode. The guard on a missing view or data controller moves up front as an early return.

The test needs to pin down both paths. Freeing a level alone must still leave the view a pattern and scroll the data set at least once. Freeing the form afterwards, with a second view that only the grid owns and frees, must scroll it zero times.